The converter's public header still passes bare integers around. The filter mode is an int whose meaning (0, 1, 3, 4) lives only in a comment, and the dialect for footers is an int index. The header also forward-declares the config file class and offers three `Convert` overloads, two of which read config.cfg themselves. That ties the core conversion to the settings file and makes calls ambiguous to read. I want typed filter modes and dialects that keep their existing codes, and a conversion API with no dependency on the config file. Output must stay byte-for-byte the same.

Today `FilterMode` computes `(persons ? 1 : 0) + (channels ? 3 : 0)`. The result is an int, and `Conversion::Passes` switches on it with literal cases 0, 1, 3 and 4, plus a `default` that returns false. `AppendFooter` takes an int and compares it with `kDialectUbb` and `kDialectHtml`. The header forward-declares `ConfigFile` only for `ReadConvertSettings` and for two `Convert` overloads that wrap the settings-based one.

I'll make the filter mode a scoped enum whose enumerators keep the old values 0, 1, 3 and 4, so nothing that relies on those codes shifts. The chooser uses explicit branches rather than arithmetic, because summing enum values would be meaningless. `Passes` drops its `default` and returns false after the switch, so the compiler can flag any enumerator left unhandled. `AppendFooter` takes `Dialect`. Out-of-range values, such as a combo box index cast in the window, still fall through both comparisons and produce no footer, and the comment says so.

The config-reading overloads go away. `ReadConvertSettings` moves behind config/engine_settings.h, so the core header no longer needs `ConfigFile`. The two remaining entry points get distinct names, one converting into a sink and one into `state.output_lines`, instead of overloads that differ only by argument. Callers in the main window and the tests must include the new header, read settings explicitly, and cast combo indices to `Dialect`. I'll also document why `TimeSelectionEntries` keeps runs as text. The sort is textual, so "d;1000000000;..." comes before "d;999999999;...", and converting the runs to numbers would silently reorder the ranges.

Tests should pin down four things. The chooser must map each of the four flag combinations to codes 0, 1, 3 and 4. The UBB and HTML footers must be unchanged, and other dialect values must produce no footer. A GUI conversion must match a direct call that reads settings and converts into the output lines. The window-title test should probably compare against the generated version macro rather than a hard-coded string.